The scale exchange engine takes the link type as a bare int. Callers pass magic numbers: 1 for serial, 2 for LAN. Nothing stops a value that is neither, or a value mixed up with one of the other int arguments. The link type already exists as a named enumeration where scale addresses are checked. The engine's public calls, the scale list rows, the scale search and the tests should use that same type. A wrong link type would then show up at compile time, and the code would read without knowing what 1 and 2 mean.

Today ExchangeLink, PollLink, StartScaleExchange and IsScaleOnline all take `int linkType`. ExchangeLink compares it against literal 1 and 2, and PollLink against literal 1. The address check, core::IsScaleAddress, already switches on the named values ltSerial and ltLan, but it too takes an int. So the enumeration exists, yet it is lost at every boundary. The search code calls `IsScaleOnline(1, number)` and `AddFound(conn, 2, ...)`, and ScaleRow keeps `int typeId`. In StartScaleExchange, linkType sits in the same parameter list as the int `mode`, so swapping the two still compiles.

I want core::LinkType to run through the whole path, not just named constants. Named int constants would read better but would still let the arguments be swapped. The header needs to include core/unitScaleAddress.h so the type is visible. IsScaleAddress in that header gets the typed parameter too. The search helpers Known and AddFound change with it, and ScaleRow::typeId becomes core::LinkType, value-initialised. That row is probably filled from the database, where the type is an integer. The reading code and core::qryFindConfCon, which now receives a LinkType, still need a look, so that the cast or overload sits in one place and the stored values still map to ltSerial and ltLan. Behaviour must not change. ExchangeLink still returns empty strings for any other link type. PollLink still treats anything non-serial as LAN:UDP.

The tests stay at the same behaviour. The load and totals tests should pass core::ltLan and core::ltSerial instead of 2 and 1, and their assertions stay as they are. A plain int passed to these calls should then fail to build. That, together with the existing exchange and totals tests passing unchanged, is what pins the change down.